When the console engine is loaded, the runtime always hands the command line to the standard-input console, even when a GUI console is available and a window would suit better. The runtime should be able to start the GUI console, which opens its window, while keeping the terminal console as the fallback.

Right now hand_over checks console_present and then run_console_launch evaluates "system/console/launch" unconditionally. That means a library that also carries the GUI console never gets to open its window. I'm adding a probe, gui_console_present, next to console_present. It evaluates a check that gui-console-ctx has a value, is an object, and has a launch function. I also give run_console_launch a bool so it evaluates either "gui-console-ctx/launch" or the old path. Everything else in that function stays as it is: the frame-depth bookkeeping, cycle_reset, the clearing of pending_exit, and the integer-or-zero status. So the error handling is shared by both paths.

I keep this function as a plain switch rather than letting it decide anything itself. The choice depends on the arguments and on what kind of stdout the process has. That logic belongs in choose_front_end, which hand_over calls with args, gui_console_present() and os::stdout_kind(). The header comment and declaration need updating to match. Tests should pin down that the probe reports false when gui-console-ctx is missing or its launch is not a function, and that launch with false still behaves exactly as before.